The settings menu offers no way to adjust how playback sounds. Someone transcribing hard-to-hear speech needs filters such as boosted or cleaned-up audio while playing slowly. I want a " 听音增强 " entry in the settings menu that opens a window where these listening aids can be set.

In createMenus the settings submenu N2 is built one item at a time with the item() helper: step durations (N7), pedal settings, listening-tool settings, keys, then the font-size submenu N12. Each entry gets a QAction member and an object name, and wireEvents connects its triggered signal to a click handler through guarded(). The new listening-aids feature probably needs a ListeningCommands object that opens its own window. The player also gains a setAudioFilters chain, and the fake player's default chain is scaletempo2=min-speed=0.05. All of this still needs an entry point from the menu.

I am adding ListeningAidsItem to N2 with the same item() call, placed after ToolsSettingsItem because both concern listening while typing, and before keys. I am giving it the object name "ListeningAidsItem" so tests can find it. The header declares the pointer, and wireEvents connects it to ListeningAidsItemClick, which calls m_listening->openWindow(). The destructor resets m_listening. A test should find the action by its object name under N2, trigger it, and check that the window opens.